The WinHTTP and WinINet transfer adapters each carry their own copy of the loop that reads a reply body: the 8 KB buffer, the reply size limit with its cut marker, and the check for cancellation between pieces. Each also works out the default port for itself, and the WinHTTP side has its own hand-written owner for HINTERNET handles. The two copies can drift apart, and a fix to the size limit or cut logic would have to be made twice. Both adapters should share one body-reading and port rule, with no change in behaviour.

Today `ReadBody` in the WinHTTP adapter loops while `job.cancelled` is false. It asks `WinHttpQueryDataAvailable` how much has arrived and stops at zero. It then reads the smallest of what is available, the 8192-byte buffer and the room left up to `kMaxReplyBytes + 1`. It appends that, and once the body is over the limit it trims it back to `kMaxReplyBytes` and sets `bodyCut`. Any failed call returns `Failure(GetLastError())` at once. The WinINet adapter has the same loop, line for line, over `InternetQueryDataAvailable` and `InternetReadFile`. `Fetch` in each adapter also repeats the ternary that picks `port`, or else the HTTPS or HTTP default when the port is out of range.

The cap and the cut marker are the parts most likely to be adjusted, so I want that logic in one place that both adapters use. I will put a template `ReadReplyBody` in the shared transfer header. It owns the buffer, the room computation, the append and the cut. It takes a callable `readPiece(buffer, size)` that returns the byte count, 0 at the end, or -1 on failure, and it returns false when a read failed. A template with a lambda is simpler than a `std::function` or a virtual reader, because each adapter only needs to plug in two API calls. The header also gains a `PortToConnect()` on `TransferRequest`, with the same rule written as 443 and 80, so that portable code can use it without the Windows constants.

In this file the lambda queries what is available and returns -1 on failure. It calls `WinHttpReadData` only when something is available, capped at `std::min(available, size)`, and returns the count read. When nothing is available, `read` stays 0 and the loop ends, as the old `available == 0` break did. Because the template now passes the smaller of the buffer size and the room, and the lambda applies `available`, each read is still the minimum of all three. On false I still return `Failure(GetLastError())`. This depends on nothing between the failed WinHTTP call and that line resetting the thread's last error. The template only returns, so that should hold, but it is worth keeping in mind if the helper grows.

For the handles, I replace the custom `WinHttpHandle` struct with a small traits struct: `HINTERNET`, nullptr as the invalid value, and `WinHttpCloseHandle` to close. I alias `UniqueHandle` over it, the way the WinINet side gets its `UniqueInternetHandle`. That means including "support/unique_handle_win.h". `session`, `connection` and `request` keep using `get()` and the bool test, so the rest of `Fetch` stays as it is, as long as the template offers both. The `<array>` include goes, while `<algorithm>` stays for `std::min`.

Edge cases to keep: a cancel seen between pieces leaves the result ok with a partial body, just as before. A body of exactly `kMaxReplyBytes` is not marked as cut, because the loop asks for one byte past the limit and cuts only when it gets more. A request whose port is 0, negative or above 65535 falls back to 443 or 80 depending on `secure`.

The helper and `PortToConnect` are portable, so they can be tested without Windows. With a fake `readPiece`, a test should show that a body of exactly the limit is not cut and a longer one is trimmed and flagged. It should also show that `size` never exceeds the room left, that -1 yields false, that a set cancel flag stops the reading, and that 0 ends it. Port tests should cover 0, 65535, 65536 and a negative value, both secure and plain.